The sources are formatted inconsistently. Single-statement `if` and `while` bodies sometimes have braces and sometimes do not. Some short functions sit on one line. Long expressions wrap at different points from file to file. In the accuracy tests, the PROJ string builders and pipeline calls break in places that don't match the current formatter output. I want the code brought in line with the project's formatting style so that a format check passes and future diffs only show real changes. Behaviour must not change.

This test file builds PROJ definition strings in `Tmerc` and lays out a point grid in `Grid`. The seven-parameter Beijing 1954 to CGCS2000 test assembles a pipeline string and passes it to `LargestDifference`. All three expressions fit the column limit, which looks to be about 100 characters. However, they break at points the formatter would not choose. `Tmerc` splits " +y_0=" from its value. The grid initializer wraps inside the braces instead of after the opening parenthesis. The pipeline call hangs its long concatenation under the callee. The other files share the same pattern. There, bare `if`/`while` bodies and one-line function definitions still appear, even though the style probably calls for braces and expanded bodies.

My fix is to re-run the formatter, or match its output, everywhere rather than tidy these three spots by hand. That way the whole tree settles on one layout. In `Tmerc` I keep each " +key=" literal next to its `Number(...)` value so the string reads as key/value pairs. In `Grid` the brace initializer moves onto its own line after `push_back(`. In the pipeline test the concatenation starts on the call's line right after `t,` and its continuation lines are indented beneath it. None of this touches a token. The concatenated strings are the same literals in the same order, the loop bounds and offsets are unchanged, and the 1.0 mm threshold stays as it is.

The main risk is an accidental edit while reflowing: a dropped space inside a literal like " +step " or a reordered operand would change the pipeline PROJ receives. So I compare the token streams, not just the visual layout. The existing accuracy tests should keep passing with the same printed differences, and a formatter check should report nothing.